When the summary table in the report judges both the deformation and the resilient modulus, the eight value columns are too narrow. The modulus headers ("Harmonic mean", "Representative", "调和平均"…) and values like "100.0%" crowd or wrap badly. The pass-share cells repeat a percent sign that belongs in the header. The headers should fit cleanly in both Chinese and English. The picture report's "Calibration cert. No." label should also be shortened to "Calibration No.".

Today the report texts carry four separate titles for a modulus's columns: harmonicMeanTitle, requiredTitle, representativeTitle and passShareTitle. The summary table reuses those same strings whether one modulus is judged or both. With both judged, the fixed widths {6, 12, 8} and an 11 % verdict column leave little room for eight value columns. Long titles break wherever Word decides, and shareText appends "%" to every cell.

I'll replace the four fields with two four-entry arrays. modulusColumns holds the one-line titles. narrowModulusColumns holds the same titles, shortened in English, with "\n" where they should break, for example "调和\n平均" and "Harm.\nmean". An array keeps the four titles in step and lets the table pick one set by resilientJudged. The unit moves into the title as "(%)", so shareText can drop the suffix. That makes "100.0" the widest value the columns have to fit.

I could have shrunk the font or left Word to wrap on its own. Explicit breaks give controlled, even two-line headers in both languages. Writing the title rows means turning "\n" into line breaks inside a run sequence. Body rows keep plain typing. The struct header and the table code change with this file. The shorter "Calibration No." label needs its test expectation updated. Tests should pin down the header text with breaks in both languages, the share cells without a percent sign, and the new picture label.